When rewriting an archive, if the parent directory can be written but not read, the directory sync after the rename fails and the whole run reports an error. That is misleading, because the archive has already been replaced. The run should succeed and only warn.

Right now rewrite_archive writes a temp file and renames it over the target. It then calls platform::sync_directory on the parent, falling back to "." when parent_of returns empty, and passes any failure up through QUORBIT_TRY. The trouble is that the rename is already done at that point. On a directory with write but no read permission, the sync probably fails because the directory cannot be opened. The function then returns an error even though the archive on disk has changed. A caller, or the user, would reasonably read that error as "the archive was left alone", which is false.

The sync only adds durability to a rename that already happened, so I'm downgrading its failure to a LOG_WARN under kTarget. The warning includes the directory and synced.error().text(), and the function still returns success. I'm not moving the sync before the rename, because it exists to make the rename itself durable. I'll leave the earlier rename-failure path, which returns Error::persist with the temp file, as it is. A test should make the directory sync fail after a successful rename and check that the result is success, the archive is replaced, and a warning is logged.